When saving an item without write access, the editor asks for the master password. The prompt does not say why, and the reason differs with how the vault was opened. After an unlock with the system password, no master password has been typed yet, and the user is asked only once. After a password unlock, the server asks to confirm the master password together with a verification code. The prompt should explain whichever case applies, so the request does not look arbitrary or repeated for no reason.

Today the session knows whether it holds a write credential (canWrite), but the editor cannot tell how the vault was unlocked. So the password prompt has no basis to explain itself. The session is the right place to record this. I give AppSession an unlockedWithStoredKey flag that is false while locked and after a password unlock or login, and finishLogin clears it. The stored-key unlock path has to set it, and lock probably has to reset it. Both still need a look. The editor's session interface needs a matching virtual so the editor can read it, and the test fake needs to implement it.

I don't want to infer the reason from canWrite alone. A missing write credential happens in both cases, so only the unlock method tells them apart. The prompt then picks one of two sentences for a label named "explanation". For the stored-key case it says the save needs the server, the vault was unlocked without the password, and the user is asked only once. For the password case it says the server asks to confirm the master password and a verification code before saving.

The test sets writable to false and loops over both values of storedKeyUnlock. Each time it opens an existing login and clicks save. It then finds the prompt's "explanation" label and checks its exact text. Finally it cancels and waits for the prompt to close, so each case starts clean. The exact wording is pinned on purpose, since the sentences are the whole point of the change.